The resampling commands (reducing a channel by a factor, expanding it, doubling its points) each work out a channel's extent by hand: the last stored position from the descriptor's sample count and first-sample delay, and afterwards they rewrite those fields and the sample interval directly. The same arithmetic is repeated in other commands, and it is easy to get off by one. These commands should take the channel's extent and interval from one shared description of the channel and update them through it. Their results on samples, gaps and descriptor values must not change.

In this file, `LastPosition` takes a `ChannelDescriptor` and returns `DataCnt - CorrSmpDelay`, the store place of the slot's last sample. `ReduceChannel`, `ExpandChannel`, `DoublePoints` and `ResampleGaps` all rely on it. `ReduceChannel` derives `dataCnt` and `origin` by dividing `DataCnt` and `CorrSmpDelay` by `n`. At the end it multiplies `SampRate` by `n`, sets `DataCnt = origin + kept` and sets `CorrSmpDelay = origin`. The expand and double paths multiply both position fields by their factor. Each of these restates what "first stored", "last" and "stored count" mean in terms of raw fields. The overview, clock-drift and insert/delete commands repeat the same idea, usually as `DataCnt - CorrSmpDelay` with a `+ 1` in some places and not in others.

The channel helper gives names to these quantities: `firstStored()`, `last()`, `storedCount()` and `interval()` on a read-only `ChannelView`, plus setters on `Channel`. I'll change `LastPosition` to take the recording and slot and return `storedCount() - 1`. That keeps its meaning, the stored samples less one, and every caller passes `rec, slot` instead of a descriptor. `ResampleGaps` then passes the same value to `ResampledGaps` as before.

In `ReduceChannel`, `dataCnt` and `origin` come from `channel.last() / n` and `channel.firstStored() / n`. The ending becomes `setInterval(interval() * n)` and `setExtent(origin, kept + 1)`. I'm assuming `setExtent` takes a first stored position and a count. If so, `DataCnt` ends up at `origin + kept` exactly as now, because the count includes the last sample. I need to confirm that against the helper before relying on it. The undo push still reads `d.DataCnt + 1`, and it has to run before anything is mutated, so the descriptor stays in use there. In `ExpandChannel` and `DoublePoints`, the paired multiplications become `spreadPositions(n)` and `spreadPositions(2)`. I'm leaving the `SampRate` updates as they are. Expand rounds with `nearbyint` of the division and double uses integer halving, and pushing either through `setInterval` could change the rounding. The capacity checks stay the same too, still comparing against `d.DataCnt` for the `INT32_MAX` bound and against the computed last position for store capacity.

I considered keeping `LastPosition` on the descriptor and adding a second helper. That would leave two definitions of the same quantity, which is the problem I'm trying to remove. A single view built from the recording and slot also lets the gap list and the extent come from the same place later.

Edge cases: when `CorrSmpDelay` is not divisible by `n`, `origin` still truncates toward zero as it does today, since `firstStored()` is the same field. `kept` remains the minimum of `dataCnt - origin` and `last / n`. The `n < 2` and unused-channel early return is untouched. For a channel holding a single sample, `LastPosition` is zero, and the expand and double capacity checks behave as they do now.

The same substitution belongs in the clock-drift correction (its guard becomes `storedCount() <= 1`, and the final extent is set with `setExtent`), the record overview's count and time range, and insert/delete points, which should move samples and adjust gaps via `stored(...)`. Tests should pin down the exact descriptor values after a reduce, an expand and a double on a channel with a nonzero first stored position and a factor that doesn't divide it. They should also check that the resampled gap list and the capacity refusals are identical to the current behaviour.